The announcement benchmark keeps its own copy of the server-address, connect, exec and count helpers that the shared bench support code already has. It also needs the support schema from data/schema.sql. It should reuse the shared support code rather than duplicate it, so the copies cannot drift apart.

In the shared bench support file, Schema() reads data/schema.sql from the source directory and throws if the file cannot be opened. It sits in an anonymous namespace next to FreshDatabase, so only that file can call it. Meanwhile the announcement benchmark carries private copies of TAddress, ServerAddress, RawConnect, RawExec and RawCount, and probably builds its fresh databases from the same schema text. To drop those copies it has to include the shared header. That works for the raw helpers, which the header already declares. The schema reader is the one piece still hidden.

I'll take the reader out of the anonymous namespace and give it a clearer external name, SupportSchema. I'll declare it in the header with a note that the text holds several statements. FreshDatabase keeps its internal linkage and switches to the new name. I could have written a second reader in the benchmark, but that is exactly the duplication I'm removing. The announcement file then needs its own connect wrapper, which passes the header's compression and multi-statement options to RawConnect. I still need to check those parameters in the header. A test should confirm that both benchmarks still build and that the schema runs through RawExec as a multi-statement text.